Only some commands in the server's main window handle failure. Synchronizing catches errors but only after the data has been synchronized. Opening the dashboard, the contact link or the website has no handling at all, so an exception there can escape and end the program. When the system cannot open a link, the failure is silently ignored. Every command in this window should behave the same way: if it fails, the user sees a clear message, the error is logged, and the program keeps running. A second command must also not start while one is still running.

Right now each handler in TServerPrincipalView deals with errors in its own way. UpdateServer wraps RunServerStep in a try/catch and shows CurrentExceptionMessage as an error, but it logs nothing. ActSincronizarDadosExecute asks for confirmation and runs ExecuteSynchronizeAction outside any try block. Only the later part, processEvents, raise, activateWindow and ShowChildView, is guarded, and that guard logs with the handler's name and shows a prefixed message. ActDashboardExecute, ActFaleConoscoExecute and ActWebSiteExecute call their work directly. An exception from ShowDashboard or OpenLink therefore unwinds into Qt's slot dispatch, and that probably ends the process. OpenLink also throws away the bool that ShellLauncher().OpenDocument returns, so a link the system refuses to open just does nothing.

The catch block in the synchronize handler already shows the shape I want: log "Class.Method: message" and show a user prefix plus the message. I will not copy that block into five places. Instead I'll move it into a single helper, RunViewAction, in a new app/base/ViewAction header. It takes an action name for the log, a user-facing prefix, and a callable. Each handler then passes its whole body as a lambda. Putting this in one place also lets the helper refuse to start a second action while one is already running. Several bodies can spin the event loop: the confirmation question, the synchronize shell, the explicit processEvents and the dashboard. Without a guard, a click or timer that arrives in that window could start another action on top of the first. The helper is written against views in general, so other windows can use it later. I still need to check that its header brings in what the lambdas need.

For synchronize, the whole body goes inside the wrapper, including the Question call and ExecuteSynchronizeAction. That way a failure during the synchronization itself is also reported, not only a failure while opening the follow-up view. The early returns for "No" and for results other than srDone stay as plain returns from the lambda. UpdateServer gets an empty prefix, so the user still sees the bare exception text as before. Its log name is "TServerPrincipalView.FormShow", which matches where the startup step actually comes from. The comment there should say the window stays open and nothing else starts meanwhile.

OpenLink needs its own fix, because a refusal from the launcher is a return value, not an exception. When OpenDocument returns false I'll show "Não foi possível abrir o endereço \"%1\"!" with the original link. The empty-link warning stays as it is. I'll pass the link through LinkTarget before handing it to the launcher, probably so that a bare address becomes something the system can open. What it does to each kind of input still needs a look.

Edge cases: a lambda that returns early must count as success and must not show anything. Capturing this is fine, because the view outlives the synchronous call. The busy guard has to be released even when the body throws, or one failure would lock every command afterwards. That depends on how RunViewAction clears its flag, so I'll check it.

Tests should check three things. First, each action that fails shows the prefixed message, writes the log line, and leaves the application running. Second, an action triggered while another is in progress does not run. Third, a launcher that reports false for OpenDocument produces the "Não foi possível abrir o endereço" message. The shell test fake needs a configurable result for that last case, since today it always returns true.